Container files lose or mangle text. This program saves names as UTF-8 and source paths as the host's raw bytes, but on load every text that is not valid UTF-8 is converted from the code page, so a path like "/h/\xFF\xFE" comes back changed. Meanwhile a code-page name from the earlier program that happens to look like UTF-8 is wrongly left alone. A failed conversion also silently becomes an empty string. Texts should be read exactly as they were written. Separately, any file, however huge, is read whole into memory, and saving can produce a file that could never be loaded back.

Today `CisReader::ReadText` takes the stored bytes, checks that the only zero byte is the terminator, and then guesses the encoding. If `IsValidUtf8` says no, it runs `AnsiToUtf8` with the message language's code page. On failure it falls back to an empty string through `value_or`. The guess is wrong in both directions. "caf\xC3\xA9" written by the earlier program in a code page ends in two code-page characters, but it passes as UTF-8 and is kept. A source path this program wrote as raw host bytes, such as "/h/\xFF\xFE", fails the UTF-8 test and is run through a code-page conversion it never had. The writer has no way to tell the reader which case applies, because nothing in the file records it.

So the file itself has to say it. The version 0x0400 header is 140 bytes, mostly zero, with a byte sum of bytes 0–135 at 136. I'll put four bytes "UTF8" at offset 6, inside the summed area so a damaged mark fails the checksum. Readers of the format don't interpret that zero area, so older tools still open the file. I'll describe the rule next to the header constants, with a `static_assert` that the mark ends before the sum field. `SaveToBytes` copies the mark into the header before computing the sum. `CheckHeader` records whether a version-4 header carries it, in a new `textsAsStored_` member. Version 0x0100 files and unmarked 0x0400 files are always treated as code page. I considered keeping the heuristic and only tightening it, but any rule based on the bytes of a text misreads some files, so nothing is guessed any more.

In `ReadText`, a marked file keeps its texts as stored. An unmarked file converts unless every byte is below 0x80. ASCII reads the same in every code page the program uses, so skipping conversion there is harmless and keeps plain names independent of the message language. A failed conversion now returns `kCisBadFormat` instead of silently emptying the name. The length check against `limit` still applies to the result.

A marked name that is not valid UTF-8 should still be refused. Whether the name checks after `ReadText` already reject it needs a look. The test expects load code 2 for that case.

The size problem is separate, but it sits in the same load path. `LoadFile` does `fstat` and resizes a vector to `st_size`, so any large regular file is held whole before a single byte is checked. I'll add `kCisMaxFileBytes` (256 MiB) and refuse larger files by their measured size, before allocating, including a negative `st_size`. The read loop already stops at the measured size, so a file that grows afterwards is not read further; I'll note that in a comment. `LoadFromBytes` applies the same limit for callers that pass bytes directly. `SaveToBytes` checks the encoded size after `EncodeRecord` and fails rather than writing a container the reader would reject.

Tests should pin each case of the rule:
- An unmarked code-page name converts.
- An unmarked name that looks like UTF-8 is still converted, so "caf\xC3\xA9" becomes "caf\xC3\x83\xC2\xA9".
- Marked UTF-8 names and paths stay unchanged.
- A marked source of arbitrary bytes stays unchanged.
- A marked name that is not UTF-8 is refused.
- A save of Chinese names under a non-UTF-8 path survives a load.

The fixture's `Header4` needs a mark option. The byte-for-byte writer test must now expect the mark in what the writer produces.